In the question window, the hint box listing question counts by type cuts off its bottom lines when the Chinese interface font has taller lines than the box was sized for. Buttons given a background colour also do not show that colour. All ten hint lines should be visible, and coloured buttons should actually appear coloured.

Right now paintBackground only sets the Window role and turns on autoFillBackground. That colours labels and frames, but a push button paints its face from the Button role, so coloured buttons keep the default look. I'll set both roles in the same helper rather than adding a special case for buttons. LblHint2 is placed by twips at a fixed 1575 by 2415 and keeps whatever font it inherits. Its caption is ten lines split by \r. With a CJK face whose line height is larger than the original design assumed, the last lines fall outside the box.

I'll give LblHint2 an explicit 9-point font. After placeInTwips, I'll grow its height to its sizeHint only when that is larger, so the twips layout still wins whenever it is big enough and the box never shrinks. The width stays as placed. Growing downward could push the box into controls below it, which still needs a look. The test should install the real Chinese interface fonts first and then check that LblHint2's height is at least its sizeHint height.